In the string page, each of the two lists sits under a heading, but a screen reader does not announce that heading as the list's name. It relies on the heading happening to be placed right above the list. Each list should be named by its own heading.

Today the StringPage constructor builds two columns. Each column has a filter box, a heading from makeLabel, and then the list view, stacked in a QVBoxLayout. The comment claims the heading names the list because it sits directly above it. Nothing actually ties the label to the view, though, so the name depends on whatever placement heuristic assistive tech uses. The main window also seems to be dropping its pass that names controls after the window is shown. That makes explicit labelling per widget the way forward, and the other pages are moving to labelControl too.

So I keep the heading in a local variable and call labelControl(heading, list.view) from ui/AccessibleNames.h before adding it to the layout. Layout order stays the same, and the comment loses its screen-reader claim. A test should check that each of the two list views reports its heading text as its accessible name, even with the filter box placed above them in the column.